The camera simulator's RTSP Digest auth only issues an MD5, RFC 2069-style challenge, without qop. Clients cannot be tested against a standards-following server that names its algorithm (including SHA-256, RFC 7616) and sends qop and opaque. Clients also cannot be tested against nonces that suddenly go stale mid-session.

Today DigestAuthenticator::Challenge takes stale and withQop and, when withQop is set, always says algorithm=MD5. The front end calls it with withQop false. Check hashes everything with CMD5 and never looks at the algorithm parameter. Each Nonce records only issuedMs and lastCount, so a nonce goes stale only through its age against nonceLifetimeMs_. I want Challenge to take an algorithm name and store per nonce whether it was issued as SHA-256. Check should then pick the hash from the stored nonce, not from whatever the client claims. It should refuse an answer whose algorithm does not match.

Without qop, SHA-256 makes no sense, so the flag is set only when qop is also offered. For forced staleness I mark every stored nonce expired rather than clearing the map. That way Check can still tell "stale" apart from "unknown nonce". Check's stale branch probably needs to read the expired flag as well; that still needs a look. Also in qop mode, nc must be exactly 8 characters long and opaque must echo ours. The front end needs strict, digest_sha256 and expire_nonces faults. Tests should pin down that an MD5 answer to a SHA-256 challenge is refused, that a correct SHA-256 answer passes, and that after ExpireAll an old nonce draws a stale challenge.